When a transfer fails for a passing reason, such as the network dropping or a server being down or busy, the job waits and retries on its own. Today the player sees no sign of this: the window and the command-line tool stay silent, which looks like a hang. Both should say the job is waiting, why, when it will retry, and when it retries.

The job-message reasons in this header end at kReasonPreparingEngine, 519. No code exists yet for a job that is waiting to retry, so the dialog and the CLI driver cannot tell a pause from a stall. I am adding two codes: 520 for waiting and 521 for trying again. The wait message needs to carry two things, the seconds until the next try and the cause. The message already has a single text, so I am encoding both as "<seconds> <why>". MakeRetryText builds that text and ParseRetryText reads it back. Keeping the two helpers side by side in the header means the service, the dialog and the CLI driver all share one format and cannot drift apart.

ParseRetryText has to reject other texts instead of throwing. It accepts at most 9 leading digits, which keeps stoll far from overflow. It needs at least one digit, and after the digits it needs either the end of the text or a space. With no space, the cause is empty. When parsing fails, the dialog falls back to a generic "retry later" label and the CLI prints nothing. The dialog turns the seconds into a local time of day, and the CLI prints the seconds as they are.

Tests should pin down these cases:
- a round trip through both helpers
- digits alone, giving an empty cause
- a leading non-digit, which is rejected
- digits followed directly by a letter, which are rejected
- an empty text, which is rejected
- more than nine digits, which are rejected rather than truncated